The options picture on the progress form builds its hand-style cursor as soon as the form is constructed, even if the pointer never goes near it. The cursor should only be made once the pointer actually reaches the picture, and it must still look the same with the same hotspot.

Today the Form1Widget constructor calls Picture1->setCursor(Pictures::iconBoxCursor()), so the cursor is built on every form creation whether or not anyone hovers. The fix is to hand the picture box a way to make the cursor rather than the cursor itself. QtPictureBox keeps a std::function<QCursor()>. In enterEvent it calls that function, applies the result with setCursor, and clears the stored function so the cursor is built only once, then passes the event on to QWidget::enterEvent. Caching inside Pictures::iconBoxCursor would not help, because the constructor would still force the first build. Once set, the cursor stays on the widget, so later entries need no work.

The existing test checks the cursor straight after construction, and with this change that check would fail. It now sends a QEnterEvent to Picture1 first, then expects an identical pixmap and a hotspot of (12, 9). The tooltip check stays where it is, before the enter event.